The flat classification kernel keeps lane states for a large chunk of patterns and sweeps big tile blocks sized for the second-level cache. Each loaded tile is shared poorly. Classification should reuse each tile across many patterns while working from the first-level cache, so it runs faster.

Today flat_winners takes patterns in chunks of kFlatChunk (256), with 32 KB of lane states. It walks the tiles in blocks of about kFlatBlockBytes (192 KB), which are meant to stay in the second-level cache. Each group of four patterns keeps its best and at vectors in registers across a whole block. Everything there is second-level traffic, and the chunk size ignores the pattern length m. I want a smaller batch instead, sized by m: kFlatBatchDoubles (1024 doubles, 8 KB) divided by m, clamped to at least 4 and at most kFlatBatchMost (64), and rounded down to a multiple of 4. When m is 0, it uses the cap. That batch sits in the first-level cache beside the current tiles, so each tile, once loaded, serves the whole batch before the next tiles come in.

The lane states can then no longer live in registers across tiles. four_pass has to take pointers into FlatStates and load and store best and at per pattern and row. FlatStates shrinks to kFlatBatchMost rows. Within a pattern, the tiles must still be visited in increasing order, so ties keep the first node. A test should compare winners and sizes against a plain scalar search over several values of m: tiny, exactly 1024/m boundaries, and large enough that the batch clamps to 4. It should also cover n values that are not multiples of the batch or of 4, and ties.